When a batch run uses several workers, each worker stays blocked while its job waits for the disk to take a saved file (the commit and its flushes). During that wait the worker computes nothing. Disk latency therefore caps throughput, and more workers only lead to more idle waiting. A job that is waiting on the disk should let another job compute, so that several saves per worker are on their way to the disk at once. The number of jobs doing CPU work at the same time must still be no higher than the configured worker count.

Today the pass starts exactly `workers_` threads when there is more than one worker. Each thread runs a job from start to finish. The final part of a job, `FileJob::finishJob`, calls `temp_->commit()`, which waits for the disk, and the thread holds its worker slot for that whole wait. The walk's read-ahead is sized from `workers_` as well: it stops at `workers_ * 4 + kFlushBatch` running jobs. So parallelism is exactly the worker count, and a slow commit leaves a core idle.

I want to separate "threads in flight" from "jobs computing". The pass will start `workers_ * kSavesPerWorker` threads, with that constant set to 4, and will guard computation with a counting turn, `computeFree_`, initialised to `workers_`. A job takes a turn before it computes and gives it back while it waits for the disk. The job layer reports the wait through a new virtual `JobHost::waitingForDisk(bool)`. `finishJob` calls it with true before the commit and with false after. The plain runner's host forwards it to a matching `JobControl::waitingForDisk` callback, and the pass installs that callback only when it actually has threads. I considered an async commit or a separate flush thread, but that would change the structure of the job. The host hook keeps the job synchronous and lets the host decide. The read-ahead bound should now follow `threads_.size()`, not `workers_`, so that the larger set of threads has work to pick up.

Edge cases: a single-worker run has no threads, so it gets no callback and behaves as before. A non-batch host inherits the no-op default. The turn must be given back before the wait and taken again after it. If a job blocks in `takeTurn` after its disk wait, it holds no turn, so it cannot deadlock others. The changes alongside this one, which pass the listing's status through `seen` and carry `replacement` in `JobEnd`, cut down on repeated looks by name, and they fit the same goal of keeping the disk out of the critical path.

The test should use a fake `JobRunner` that counts concurrent computing and concurrent waiting under a mutex. Inside the disk wait it blocks on a condition variable until eight jobs are waiting at once. With 2 workers and 40 files, the test expects exactly 8 in the wait together and at most 2 computing. If the hand-over is missing, the latch is never reached, so a 20-second guard sets the target to zero and lets the run finish. The failure then shows up in the count instead of as a hang.